The store is Windows-1251. When a feed holds text the code page cannot represent, that text is flattened to "?". This affects accented Latin such as "Café Müller", Greek, CJK and emoji. The lost characters cannot be shown in a dump, matched in a title search, or spoken. Such characters should survive the whole path from feed to store to dump, search and speech. Two things should stay true. Existing stores and HTML descriptions that already contain literal "&#…;" text should read back unchanged. A literal "&#252;" in a feed should remain distinct from a real "ü".

Today, ingestion converts feed text to cp1251 and replaces anything outside the code page with "?". The extraction tests pin this: the English feed's title "Café culture" is expected as "Caf? culture", and an unknown character in a description becomes "?". Nothing downstream can recover the original. A dump or search of the store therefore sees only question marks, and a search for "Müller" cannot tell it apart from "Mäller".

My plan is to store the characters the code page lacks as decimal character references and decode them wherever text leaves the store. I prefer this to switching the store to UTF-8. Records stay byte-compatible with cp1251 readers and with the window's existing text handling, and the store keeps one encoding.

The risk is ambiguity with references that are already in the data. For that reason I escape a literal "&#" as "&#38;#" on the way in. On the way out I decode only the canonical forms the encoder produces and leave everything else untouched. That includes leading zeros, hex, code points the code page already holds, surrogates, values past U+10FFFF, a missing semicolon, and "&#;". Old stores and HTML descriptions then read back as written. Search has to match against the decoded text. It should be case-insensitive across the non-cp1251 letters too: "müller_😀" is meant to find "Müller 😀", which suggests the underscore works as a word separator or wildcard, and I need to check how the search already treats it. Speech needs to map word positions back through the decoding, so the decoder should optionally report where each output character starts in the stored bytes.

Other things move with this. The demo now ships one more sample feed carrying such characters, so the CLI demo summary should read "Всего сообщений 21, каналов 8". The window's ops log count goes from 52 to 53 lines, which I take to be an added option for keeping undated items. The CLI's ingest gains "--keep-undated" so the new test can load undated Atom entries.

The CLI test should cover the full loop. It ingests an Atom feed with a Greek channel title, "Café Müller 😀", and a literal "&amp;#252;". It then checks three things. First, the dump prints the characters back verbatim and prints the literal as "&#252;". Second, title search finds "Müller" but not "Mäller". Third, the literal "&#252;" and the mixed-case emoji query each find exactly one item.